A form's action bar has no way to change a button's caption once the form is set up. Code that wants to relabel an action, such as switching a toggle's text, has to rebuild the whole form. Relabelling an action should update both of the form's bars straight away. The new text should be fitted to the buttons the same way it is at set-up, and nothing should be saved to storage.

Today SetupFormGUI finds the form's bar host, reads the action rows, and calls FillFormBar once for the GUI bar and once for the button bar, each with its own look. The rows stay in the host's LocalActionTable. To change a caption I can edit those rows in memory and refill both bars from them. Patching the button widgets directly would skip the caption fitting that FillFormBar does. The change is in memory only, so the next set-up reads fresh rows and overwrites it, and that is intended. Matching on ITEM_ACTION is case-insensitive, and every row with that action is updated, not just the first.

Edge cases come first. If there is no table, or it is not active, the function returns quietly. If no row changes, because the action is unknown or the caption is already the same, I skip the refill so the bars do not flicker. The refill loads the look the same way set-up does, with LoadFormBarLook for the GUI bar and LoadFormBtnLook for the button bar. A test should relabel one action and check that both bars show the new caption, and that a call with an unknown action or an unchanged caption leaves the bars alone.